The comment on JsonTextReader::parse is too vague. It does not say what happens after the first value, how much of the value survives an error, whether nesting is limited, or what collect_comments does. Callers need these documented to rely on parse.

Today the comment says only that on a malformed text the value keeps what was read before the error, and that the verdict tells whether the text was well formed. That leaves a lot open. Is trailing text after the first value an error? Is the value in progress null, or partly filled? What happens to a member whose name or colon fails? What does an empty text give? Is there a depth limit? Does collect_comments matter? I want the comment to pin all of this down: only the first value is read and anything after it is ignored, and blanks and comments before it are skipped. On an error, reading stops. Completed members and elements stay, the value in progress is null, a member with a bad name or colon is dropped, and an empty text gives null. The verdict means that a whole first value was read.

The nesting limit of 1000 and the fact that comments are always skipped whatever collect_comments says are what matter most to callers. I still need to check that the implementation really behaves this way, possibly with matching code changes elsewhere. Tests should cover trailing garbage, partial objects and arrays after an error, an empty input, depth 1000 against depth 1001, and parsing with collect_comments both true and false.